The Thiele/Small fields on the enclosure page cannot show that a driver value has not been entered yet. An unknown value looks like a real number, and stepping or typing can leave a value below the field's minimum. Each field should show a clear "not set" state. Stepping should move between that state and the minimum, and a typed value below the minimum should be raised to it.

Today the nine T/S fields are built with makeSpin from a FieldRanges entry, so each spin box's range starts at the field's real minimum. That gives no way to hold "unknown" while the design keeps 0 for a value never entered. I'll derive a spin box from NoScrollSpinBox whose range runs from 0 to max. It shows 0 as the special value text "–" and remembers the real least value. Raising the minimum in makeSpin isn't an option, because 0 has to remain representable. Routing everything through a separate checkbox would add a widget per field.

The edge cases live in stepBy, validate and fixup. Stepping up from below least lands exactly on least. Stepping down past least goes to least if the value is above it, otherwise to 0. While the user is typing, a value strictly between 0 and least is Intermediate so it can still be finished. fixup then raises it to least, keeping prefix and suffix, and the special text is passed through. Tests should pin the step transitions in both directions and the raising of a typed in-between value.